Turning a mouse click into the screen region it landed on is written out twice in the terminal interface: once in the sheet's key handling and once in the message box loop. The two copies have already drifted. The sheet takes the first matching region, while the message box keeps scanning and ends up with the last one. I want a single lookup from a cell position to its region, used by both places, so clicks resolve the same way everywhere and later changes to hit-testing only need making once.

Today both `handleSheetKey` and `messageBox` read a `MEVENT` on `KEY_MOUSE` and loop over `hits_[0..hitCount_)`. Each checks `event.y == line` and `first <= event.x <= last`. The sheet loop returns `activate(hit.target, hit.tab)` on the first match and returns true if nothing matches. The message box loop never breaks, so `chosen` ends up as the target of the last matching region. The comparison is identical in both, but the logic is duplicated, and the two copies disagree when regions overlap.

I'll add a const member on `TerminalInterface` that takes x and y and returns a pointer to the matching `HitRegion`, or null when there is none. It gets declared in the header next to `addHit`, with a note on what null means. The bounds stay inclusive on both ends. Returning a pointer rather than a bool plus out-parameters lets the sheet use both `target` and `tab`, and lets the box take just `target`, with no copying. The sheet branch keeps its behaviour: activate on a hit, otherwise return true. In the box, a miss leaves `chosen` alone, as it does now. The one real change is that the box now takes the first match instead of the last. That only matters if regions overlap. While the box is showing, the hit list probably holds only its buttons, since `draw` resets `hitCount_`, but that deserves a look before I reword the box's comment to say so.

A test should pin down a few things. A click on the first or last column of a region hits it. A click one cell outside, or on the wrong line, misses. When regions overlap, the earliest added one wins in both the sheet and the box.